Two benchmark programs each define their own copy of the same reporter class. It records each benchmark's adjusted real time per iteration and prints the usual console output. Each program then works out the raw/layer or plain/layer ratio by hand, with its own zero guard. The duplicated logic should live in one shared place, so that the ratio is computed the same way everywhere and a fix needs to be made only once.

Right now each benchmark's anonymous namespace holds a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` under `benchmark_name()` in a `seconds` map and then forwards to the base class. Each `main` does the division itself. This file uses a lambda that looks up both names and returns r / l when l > 0, else 0.0. The PostgreSQL benchmark inlines the same thing for plain against layer. The two copies differ only in indentation, so they can drift apart.

I'll move the class into a shared header, `RatioReporter.h`, and give it a `ratio(num, den)` method that holds the guard once. That keeps the zero-denominator result at 0.0, which matters when a name is misspelled or a benchmark is filtered out. In this file I'll keep the local `ratio` lambda as a thin wrapper so the printf calls stay the same, and I'll drop the now-unused class. The header needs the benchmark, map and string includes itself. The build may also need an include path for both targets; that still needs a look. To check the result, compare ratios against known fake run times, including a missing name and a zero denominator.